Two test programs each start their own private dbus-daemon with the same hand-written steps: find the binary, skip when it is missing, read the address it prints, and stop it at the end. Several tests and benchmarks also define their own do-nothing meter view with identical empty overrides. Each copy has to be edited when the D-Bus start-up or the view interface changes, and the copies can drift apart. I want each of these written once, shared by every test and benchmark, with the tests behaving exactly as they do now, including skipping when dbus-daemon is not installed.

In this notifier test, initTestCase looks up dbus-daemon with QStandardPaths::findExecutable and QSKIPs if it is missing. It starts the daemon with --session, --nofork and --print-address=1, waits up to 5000 ms for it to start, then loops on waitForReadyRead until a line arrives. It keeps the trimmed line as Address. cleanupTestCase drops the two named connections, then terminates the process and waits up to 5000 ms. The clock setter test has the same sequence almost word for word, with its own QProcess and Address members. The notifier test also declares a QuietView whose ten MeterView overrides all do nothing. The quota test has another QuietView that differs only in counting ShowQuotaReached, and the benchmark header has a NoView with the same empty bodies.

The cause is copying. None of this is specific to any one test, so a fix to the daemon start-up, such as a longer wait or a different flag, has to be made in two places. A new pure virtual on MeterView breaks three classes at once. I plan two shared test helpers. PrivateSessionBus owns the daemon process and exposes Start() and an Address member. SilentView is a MeterView with every Show method empty. Each test then declares a PrivateSessionBus Bus member, calls Bus.Start() in initTestCase, and replaces Address with Bus.Address at every connectToBus call.

I could keep a base test class that does the D-Bus set-up in its own initTestCase. That would tie unrelated test classes to one hierarchy and fight QTest's slot-based dispatch. A member object is simpler and composes with whatever else a test needs. For the views, I make SilentView an ordinary class with virtual empty overrides so that the quota test can derive from it and override only ShowQuotaReached, keeping its ReachedShown counter. The benchmark header includes SilentView and drops NoView, and the two benchmarks construct a SilentView.

The edge case I have to think through is that QSKIP and QVERIFY only return from the function they sit in. Moved into Start(), a missing daemon records the skip and returns from Start, not from initTestCase. In both test classes Bus.Start() is the last statement of initTestCase, so nothing runs afterwards on a half-started bus, and the recorded skip or failure still applies to the whole case. I will keep Start as the final call and note that in the helper. Teardown leaves cleanupTestCase, which keeps only the disconnectFromBus calls. So the helper has to stop the daemon itself, probably in its destructor, and do nothing if the process never ran. Because the destructor runs after cleanupTestCase, the client and service connections are closed before the daemon goes away, which matches today's order.

Beyond these files, the build needs the new helpers compiled into each test and benchmark target that uses them. The QProcess and QStandardPaths includes go from the two test files, since they no longer use those classes directly. I also need to check whether any other test defines its own silent view or starts a daemon the same way, so it can move too.

No new test is needed, because this is a refactor. The existing ones pin the behaviour. Delivered, Unanswered and QuotaNotificationsOncePerPeriod must pass against the shared bus. The clock setter's Answers and ServiceAbsent must give the same outcomes. Both programs must still report a skip rather than a failure on a machine without dbus-daemon. The quota test must still count the reached showings through its subclass.